The test that checks a reload refusing a file it cannot take is harder to read than it needs to be. It declares a path string that nothing uses. It repeats the same "write the unit, then grow it past the read bound" setup word for word in two cases. Each case also carries its own check that the file was left alone, and two of those checks are identical. I want the case table cut down to one line per case, with no dead variable. The test must still cover the same three cases and assert exactly what it asserts now.

The test loops over three cases. The first puts a FIFO where the new unit should be. The second puts in a file resized to MaxReadFileSize + 1. The third is the same oversized file, reached through the " form" variant of the open. Each TCase holds an Open suffix, the expected Why text, a Prepare function and an Untouched function that runs after the reload. The local `big` string, built from Dir / "big.pas", is never referenced. The two oversized cases each spell out the same Prepare lambda and the same Untouched lambda.

I'll lift the two kinds of preparation into named local lambdas, one for the FIFO and one for the sparse oversized file. Each table row then names the one it needs, and the two size cases share a single definition. Dropping the dead `big` string frees that name for the lambda. I'll declare the struct and the array together as one const declaration, which makes the table compact enough to read at a glance.

For the "left as it is" check I'll drop the per-case Untouched function. The Why text already tells the two kinds apart, so the check can branch on it. If Why is "it is not a regular file", Unit must still be a FIFO. Otherwise Unit's size must still be MaxReadFileSize + 1. I could instead keep a second function per row, but then two of the three rows would carry a duplicate again. With only two kinds of failure, the conditional is clearer. If a third reason is added later, that branch will need revisiting, because anything that is not the FIFO reason falls into the size check.

The behaviour under test must not move. Each iteration still rewrites Unit with kUnit, runs Prepare, checks the single message text built from Utf8ToString(c.Why), asserts the file is untouched with c.Why streamed on failure, and removes Unit. The " form" case still exercises the size refusal. No other file needs to change for this.